For a RegexSet of more than 64 patterns, matching_patterns gives up and returns all bits set, so callers cannot tell which patterns match a line. Large sets should report exactly which patterns match, for any set size, without slowing down line finding.

Today build_set_program always builds the full searching machinery for a union. It sets line_filter from the required bytes when worth_filtering approves, sets skip to a PairSearch over the prefixes, and falls back to a StartSearch over the start anchors when skip is disabled. To answer which patterns match on large sets, I plan to compile one extra SetProgram per group of kMaxMaskPatterns patterns. Each group's DFA only has to say which of its patterns match within an already isolated line. It never scans text for line starts, so building byte filters, pair skips and start searches for it is wasted work and memory.

I am adding a searches flag that defaults to true, so the existing single-union call in RegexSet::compile stays as it is. When the flag is false, line_filter, skip and start stay disabled. The rest of the build, such as states_per_pc and the interval classes, stays the same. Tests should cover a set of more than 64 patterns, and also a last group with fewer than 64. They should check that each word's bits match per-pattern Regex::find, and that the old uint64 overload still returns all ones for such a set.